The model reader uses the file size to decide whether an input file can hold the counts it declares. It cannot tell a regular file from a device, pipe or socket, so reading one of those could never end. The platform layer should report what kind of thing a path names and, for a regular file, its size. That way readers can refuse anything that is not a regular file and trust the size they get.

Right now the platform layer only has FileExists, which does a stat and rejects directories. Anything else that stat succeeds on counts as a file, so a character device or a FIFO passes. The reader asks std::filesystem::file_size for the size separately and, if it fails, simply trusts the reads. I want a single stat-based query, GetFileKind, that sorts a path into four kinds: missing, directory, regular, or other. It fills in the size only for a regular file and zeroes it in every other case, so a caller never reads a stale value. Because stat follows links, a symlink to a regular file counts as regular. The size pointer is optional, with a default of nullptr, for callers that only need the kind.

On the reader side, the std::filesystem use goes away. A file that is not regular gets a room of zero. A file of the "other" kind is refused before it is opened, while missing files and directories are left for the open call to report. Tests should cover each of the four kinds, check that the size comes back zero for every kind except regular, and check a symlink to a regular file.